When the XAdES writer puts certificate names into a signature as XML text, such as the issuer name it writes as X509IssuerName, it copies the name's bytes unchecked. A certificate from someone else can carry an issuer UTF8String whose bytes are not valid UTF-8, or that encode a character XML forbids, such as U+FFFE. Writing that produces a document that reads back differently or does not parse at all. Such names should be refused with error 89, leaving the document as it was. Properly encoded non-ASCII names must still be written and read back unchanged.

Today addText builds an element with add and hands the string straight to xmlNodeAddContentLen. Nothing checks that the bytes are UTF-8 or that each character is one XML may contain. Names decoded from a certificate end up here, so malformed or forbidden characters go into the tree, and the serialised signature may not reparse. I want the check inside addText, not at each caller. It is the single point where arbitrary strings become text nodes, so every name-writing path gets the check without me hunting for them. On failure I throw TalApiException(xmlrc::INV_MSG). I expect that to surface as code 89, but I should confirm the mapping. The writer already works with an undo log, so a throw before the element is attached leaves nothing behind once the caller rolls back.

For the check I use libxml's own primitives rather than a hand-written decoder. The loop calls xmlGetUTF8Char on at most four bytes at a time, rejects a negative result or a non-positive length, and tests each code point with xmlIsCharQ. That way "allowed" means exactly what the parser will accept when it reads the document back. Capping the length at the bytes remaining keeps a truncated trailing sequence from reading past the end.

The test should swap the issuer CN in signer.der for a same-length replacement, so the DER lengths stay valid. I'll use three rows. A valid two-byte Ł must succeed and appear exactly once as an X509IssuerName leaf after reparsing. A stray 0xFF and the three-byte U+FFFE must each yield 89, with the text unchanged after rollback. Counting leaves needs std::count, hence the <algorithm> include.